The Readings dialog and the readings column keep showing the last values they received after the link to the device drops or the readings are reset. That looks like live data. Every bar, display, label and the RPM gauge should show a reading only as the device actually sent it. While nothing has been received, they should show "-----" instead of a stale value.

Today TDlgReadings binds each cylinder bar and the RPM gauge straight through BindReadOnly, setting the position or value from the variable. Its digital displays are bound through Display. The ones whose colour rule matters are tracked in FColoured, a list of display/variable pairs. The column's ValueLabel and injection bars are bound the same way in TCtlReadingsPanel. Because the binding only reacts to changes, nothing tells a widget when the value stops being fresh, so the last number stays on screen.

I'll put this behaviour in a TReadingViews holder that each dialog and panel owns, built on the binding engine. Each view registers its widget, its variable, the module that owns it, and a show function such as BarShow, GaugeShow or LabelShow. The holder can then decide between showing the value, holding it, or showing "-----". An Update on the tick (ShowReadingsState) redraws only the views whose state changed. The module has to be known per view because the column mixes ECU and OBD variables. Colouring moves into the show functions, so Display takes a Coloured flag and FColoured goes away. A test should check that a view shows "-----" after a reset or a disconnect and shows the value again once one arrives.